The serial benchmark mixes failed exchanges into its timing figures. Every exchange's round trip is recorded whether it worked or not, the rate and CPU cost are divided by those samples, and the closing ours/libmodbus ratio is printed regardless. If one master times out or rejects replies, its mean, percentiles and ratio look plausible but are meaningless. A run where everything fails is not reported sensibly at all. I want round trips counted over good exchanges only. Failures should be shown plainly beside them. When too many exchanges fail, no ratio should be offered and the run should report failure. The CPU comparison should be shown as well.

Today both runOurs and runLibmodbus time each call and push the elapsed time into Figures::rtt unconditionally. A failed call only bumps Figures::failed. printFigures then takes n as the size of rtt, which is really the number of attempts. It computes exchanges per second, mean, p50, p99, max and CPU per exchange from that n. main sorts both rtt vectors and prints the mean and median ratio against the 1.2 target. A master that fails quickly, or waits out a timeout, therefore distorts exactly the numbers the benchmark exists to compare. Nothing on the line warns that the figures rest on failures.

The cause is that one vector is doing two jobs: counting attempts and holding latencies. I'll separate them. Figures gets an exchanges count incremented on every attempt. rtt takes a sample only when the call succeeded, and failed keeps counting the rest. Throughput is then exchanges over wall time, since wall time spans every attempt. CPU per exchange is likewise cpu over exchanges. I'll put that division in a small cpuPerExchange helper that returns zero when there were no exchanges, so the final comparison can reuse it.

The easier alternative would be to keep recording every sample and just print failed more prominently. I reject it, because the percentiles would still include timeouts. Dropping failures from the throughput denominator would also be wrong, because it would hide the wall time they consumed. Latency over good exchanges and rate over all attempts is the honest split.

There are edge cases. If every exchange fails, rtt is empty, and the current code would divide by zero and index rtt[0] and back() on an empty vector. printFigures must catch n == 0 and print an ALL FAILED line with only the exchange count and CPU cost. In main, the ratio needs both sides non-empty. It also needs failures at or below 1 % on each side, which I'll check as failed * 100 <= exchanges so it stays in integers. Otherwise main prints why there is no ratio and returns 1, so a script running the benchmark sees the failure. When the comparison is valid, the line states how many good exchanges each side contributed. It also adds CPU per exchange for both and their quotient. Before dividing by libmodbus's CPU figure I should make sure it cannot be zero here, or guard it.

The header comment also needs updating. The in-process responder answers at once, like a software peer on a port pair with no wire time. The bus is meant to accept such fast replies, which fits the bus's new judgement of a line faster than a wire, as the fuzz harness now assumes. The comment should also say that round trips count good exchanges only. The banner's "no line delay" becomes "no wire time" to match. Other output lines change format too, so anything parsing the benchmark output probably needs a look.

A test, or a run checked by hand, should pin several things down. When one master fails a few exchanges, the good count plus the failed count equals the exchange count, and the percentiles come only from good samples. A run where all exchanges fail prints the ALL FAILED line without crashing. More than 1 % failures on either side gives NO RATIO and a nonzero exit. Against the at-once responder, both masters should normally complete all exchanges and print a ratio.